When a pattern is too complex for some line of a file, a multi-file search passes over that line without any notice. Matches can go missing unseen. The search summary should report how many lines were affected and where the first one is (file and line), so users know the results may be incomplete.

Today VxEditFileMatchReader keeps line_ as its only count. SearchLines counts newlines up to each hit as FindLines reports it, then counts the rest of the piece. The matcher can now report offsets it gave up on. The reader needs to turn those offsets into line numbers and keep per-file counts. Both hits and give-ups have to advance one monotonic line counter, so I'll share a lineAt helper between the two callbacks. Several give-ups on the same line should count once, which I handle by remembering the last too-complex line. A single Begin() resets line_ and the new counts at the start of both Search and SearchText. It has to run before the early Binary and Unreadable returns, or stale counts could leak from the previous file.

I expose the counts through two accessors rather than widening Search's signature, because each worker reads them right after the call. The ordered results then fold them into the summary, where the first path and line in file order are kept. Stopped files report nothing. Tests should pin down: repeated give-ups on one line count as one, line numbers are correct across pieces, and counts reset between files.